Cleaning a long results history by age is slower than it should be. Copying each kept line into the new list goes through the binding layer's item accessors once per line. The result must stay exactly the same: the same kept lines, as the same objects, in the same order, and the same summary counts.

Right now `clean_history` builds string_views into the UTF-8 buffers of the history lines. It then calls `cutoff_date(m, keep_days)`, which goes into Python, inline as the argument to `clean_by_age`. Last, it fills `kept` through pybind11's `kept[i] = lines[...]` accessors, each of which makes temporary accessor objects and reference-count traffic. I want to compute the cutoff once, up front, before any views are taken. No Python code then runs while those views are live, and a bad `keep_days` probably fails before any line is read. Note that this changes which error wins when both `keep_days` and a line are bad. I'll also add a comment that the views stay valid only because this call's own list holds the lines.

For the copy I'll use `PyList_GET_ITEM` on `lines` and `PyList_SET_ITEM` into the freshly sized `kept`, with `Py_NewRef`, since SET_ITEM steals a reference. This relies on `lines` being a real list and on every index from `clean_by_age` being in range, and I still need to check both. `Py_NewRef` also needs a recent enough Python, so the minimum supported version needs a look. Tests should pin down that the kept entries are the identical line objects in their original order, that `duplicates_removed` and the counts in the summary do not change, and that an invalid `keep_days` still raises.